Today, a caller that wants to resume a database search from the previous text passes a QByteArray by pointer. `rechercherBase` then reads and overwrites that buffer as a side channel, and the search result itself is only the list of matches. This out-parameter is awkward. The buffer is silently rewritten even on paths the caller does not expect, and it is hard to reason about who owns it. The search should take the previous text by value. It should return both the matches and the newly read text in its result, so ownership is explicit.

Right now `RechercheArchive::rechercherBase(base, criteres, &memoire)` takes an optional pointer to a QByteArray. It uses the pointed-to bytes as the previous text and writes the freshly decompressed text back into it. The returned value dereferences to a list of `ResultatArchive`, which is why the tests call `size()` and `at(i)` on it directly. The test that checks resumption relies on the same variable being filled by one call and consumed by the next.

I want the result to carry two things: the matches, as `trouves`, and the text just read, as `texte`. The previous text goes in as a by-value argument, so callers move it in and take the new text back out of the result. This is better than keeping the pointer and also returning the text. A single direction of flow removes the question of whether the buffer is valid after an error. It also lets the implementation move instead of copy. The benchmark loop changes the same way. It moves `memoire` in, checks `ok()`, then moves `r.valeur->texte` back into `memoire`.

The tests need to follow. The resumption test first does a plain search to obtain `precedente` and checks that its `texte` equals `avant`. It then moves that text into the second search. It checks that the matches (names, `ligne`, `element`) equal those of a fresh search and that `reprise.valeur->texte` equals `apres`. The error-cases test counts `trouves.size()` instead of the list size. Other callers of `rechercherBase` probably need the same adjustment and still need a look.